The reference host has no single way to run a filter on textures frame after frame. Today a caller has to build the input and output textures, upload pixels, render, read the result back and clean up by hand. I want one reusable host-side object that does this from a pair of texture specs. It must return correct pixels for both an identity frame and a clearing frame, and it needs a test.

Existing tests such as AFailedTextureRenderLeavesATransparentOutput do the texture work themselves. They allocate an output, call filter->renderOutput with a null input and renderInfoAt, then read the result with download<std::uint8_t>. The EffectThroughTextures parameterised fixture probably repeats much of the same setup. I am moving this into a host-level frames object that is built from an input and an output TextureSpec. It takes input pixels, renders a filter for a given RenderInfo, copies out the result and can release its output. I am putting it in the host layer rather than adding another fixture helper, so other host code can drive filters the same way. It still needs its own header, and its build registration needs a look.

The test turns on the unmasked parameter (kUnmaskedId) and uses float specs with depth 32 and top-left origin for both textures, so no row flip should happen. It uploads random pixels. At frame 1, the identity frame, the output must equal the input exactly. At frame 2, the clear frame, it must be all zeros. I prefill the result buffer with -1 so a readback that silently does nothing cannot pass, and render must return true both times. The object may leave another GL context current. So after clearOutput the test makes the fixture's context current again, which keeps teardown on the expected context.